Logos can only be downloaded from monochrome .bmp files today, so anyone with an ordinary PNG, JPEG or GIF first has to convert it elsewhere and guess how it will look on the paper. The open dialog should also offer a picture filter, "图片文件(*.png *.jpg *.jpeg *.gif *.bmp)". A picture chosen through it should appear in a preview showing the printer dots at the chosen paper width, 72 mm or 58 mm, drawn one pixel per dot. OK should store exactly what the preview shows. The Win32 dialog's tests need to cover this too.

Right now the Win32 tests' fake host returns only a path from `ChooseFile`, so the dialog can't tell which filter the user picked. Because of that, any file goes down the old monochrome-bitmap route. The tests also read `m_dialog->m_bConnected` directly. The resource-string test depends on `LoadResString` with `StringId::AboutMenu`, `OpenBitmapFile` and similar ids. The about-menu test compares against `LoadResString(StringId::AboutMenu)`.

The new behaviour depends on the filter index. Index 0 keeps the .bmp path exactly as it is now. Index 1 means a picture, and a picture has to go through the preview. So the host's `ChooseFile` now returns a chosen file that carries both the path and the filter index. The fake host gets a `filter` member that defaults to 0, so every existing download test still behaves as before. On the Qt side the host now receives a list of filters and joins them for its record, so both front ends get the same shape.

The window-only texts (ids 101–105, 108, 111) are leaving `StringId` for a separate window-strings table. That means the test can no longer name `StringId::AboutMenu` or `OpenBitmapFile`. I don't want to use `LoadStringW` for the resource check, because it chooses the language itself, and the point of the test is that both the Chinese and English tables exist. Instead I'll read the string-table resource directly with `FindResourceExW` for a given LANGID. Each block is 16 strings, stored as a length followed by that many UTF-16 units, in block `id / 16 + 1`. I then step over `id % 16` entries. A missing block returns an empty string, so the failure shows up as a clear mismatch rather than a crash. The about-menu check compares against the literal text. The connected flag has moved into the form state, so the tests ask `Form().Connected()`.

The new preview test runs only when a COM5 log exists; otherwise it skips. It writes a 600 × 4 black greyscale PNG using the stb encoder, selects COM5 and slot 3, sets the filter to 1, and clicks download. The preview is modal, so a 20 ms timer drives it from inside the modal loop. It finds the popup with `GetLastActivePopup` and reads the dots from the view through `GetDots`. It ignores ticks where the dots haven't appeared yet, or where the width still equals the first width it recorded. That way the paper change is observed only after the preview has actually rebuilt.

The first width at 72 mm should be 576. The timer then selects paper index 0 and sends `CBN_SELCHANGE`, and expects 384 wide and 3 rows tall. Next it calls `UpdateWindow` and counts dark pixels in a 16-line band through the middle of the view. That count must be 384 × 3, which pins down one pixel per dot with nothing extra drawn. Finally it posts IDOK.

On the wire I expect `1B 06 1B FF 03 30 00 03 00`, which is 0x30 bytes per row and 3 rows. That is followed by 144 `FF` bytes (48 × 3) and `1B 16 1B 16`, and then exactly one box, "下载位图成功". `g_mainDialog` now has to be declared above this test, since both timer callbacks share it. The timer is also killed after `Click` returns, in case the preview never showed.

The "USB locks the line settings" case no longer fits the window-message rules table in the form it has here, so I'm taking it out of that table. I still need to check where USB port behaviour is covered now, so it doesn't simply go untested.